When a capture driver wedges for good, the camera streamer wedges with it. Its stop waits on the source's stop without limit, and a plain source's stop waits for a capture call that never returns. So the watchdog's restart never finishes, stopping the streamer hangs, and the take being recorded is never finished or kept. The wanted outcome: stopping a source waits at most about a second. A source that will not stop is left behind while a fresh one takes over and pictures flow again. The owner hears of the restart so settings can be reapplied, and the take survives.

Today `CameraStreamer::stop` runs `source_->stop()` inside `sessionQueue_.sync` and then drains the data queue. The watchdog restart probably goes through the same stop call. For a source whose stop joins a capture thread, that is fine while the thread is healthy. But if the thread is parked in the driver, as a V4L2 read sitting in VIDIOC_DQBUF sees no interrupt, the join never returns. The session queue then blocks, the watchdog cannot start the source again, and the owner's `stop()` hangs. Anything waiting on the take after it never runs, so a recording made before the stall is lost in practice.

I can't make a stuck thread return, so the streamer has to stop depending on it. I'll bound the wait, about a second. If the source is not stopped by then, I'll abandon it: keep it alive somewhere it can finish and be destroyed later, and start `replacement()` in its place. The alternative would be pushing timeouts into each source's stop. That leaves every source to get this right and still blocks the session queue while any one of them is slow, so the streamer-level bound is the one I want. The device source still needs its own help: its reader thread should share ownership of the reader so it can be left behind, and video reads should not block in the driver. Opening should also give up after a few seconds.

A source left behind may wake up later and call its callbacks. So the callbacks should no longer be built once in `start`. Each source gets its own set, tied to a shared live flag that I clear when I abandon it. Then late pictures, audio or failure reports from the old source go nowhere and don't mix with the replacement's frames or raise a false "camera stopped" event. Swapping the source, its callbacks and the flag should happen together under a lock, since the data queue reads the source's angle.

The restart also needs a signal. A replacement may be a different device put in place of the first, so its settings have to be applied again. I'll add an owner callback, delivered on the main queue, fired when the watchdog restarts capture, and document the new bounded behaviour of `start` and `stop` in the header.

Edge cases: the stall can happen while recording is requested, and the take must still finish with its real length when the owner stops. `stop()` must not wait on the abandoned source at all. Destroying the streamer must not destroy a source whose thread is still inside the driver. And once the driver lets go, every abandoned source must actually be freed, not leaked.

The test needs a source that is stuck for real. It delivers a handful of pictures at a steady pace, then blocks in a shared device until released, and its stop joins that thread like a plain source's does. Replacements share the device so starts, constructions and destructions can be counted. With a short stall time and watchdog interval, I'll start it, request recording, and check several things: a second start happens, `sourceRestarts()` is at least one, and the restart callback fires after the main queue runs. Then on another thread I'll stop recording, stop the streamer and wait for takes, and require that this finishes. After releasing the device, exactly one take should exist with a duration above 0.3 seconds. Finally, after resetting the streamer, every source made should be freed.